The golden image tests cover the calendar, notes, birthdays and the other dialogs, but not the password vault page. Nothing pins down how the vault looks when locked after a wrong code, when unlocked with stored entries listed under a category, or how the entry editor and the code-change dialog look when they refuse an empty save. A layout or drawing regression in any of these would go unnoticed. The tests should capture these vault states, in both the dark and the light theme, from seeded, repeatable vault data.

The golden suite runs each GoldenCase through the snapshot tool with a cfg.ini body and a list of arguments. When `records` is true, WriteRecords first seeds the January 2025 database with a few notes, a birthday and day flags. The snapshot tool can now open page5 (the vault), type digits on its keypad with --code, and open the passedit and setpass windows. The test list has no case that uses any of this, and WriteRecords puts no vault entries in the database, so an unlocked vault could only ever show an empty list.

I will extend WriteRecords with three PassData entries added through AddPass. One sits in category 0 and two in category 1, and the names mix Chinese and Latin text so the row drawing is exercised on both. Each entry gets a guid from MakeGuidText. That value probably differs from run to run, so I need to check that the list rows never draw it, or the golden image would not be stable. Because every records case shares this one seed, adding the entries changes the database for the existing records cases too. I still need to look at whether any of them shows vault data. They probably do not, since none of them opens page5. The comment on `records` should mention the vault entries as well.

Four cases follow. vault_wrong_code uses the dark theme and types a wrong code plus one more digit, so the image shows the refusal notice and the keypad after further input. It needs no records. vault_light_unlocked sets themeclr=0, types the first code that the tool documents, and clicks idpass_class2. Going by the page's class list, that is 互联网, so exactly the two category-1 entries should appear and the category-0 one should not. passedit_refused opens a new, empty entry editor (no --record is given) and clicks btn_PassSave. setpass_refused does the same on the code-change dialog. In both, the tool draws the message box over the window.

The fixed --now keeps the clock-dependent parts steady. The name-sanitising lambda at the end of the list only rewrites characters in the names, and the new names use only letters and underscores. The reference PNGs for these four cases have to be generated and reviewed once before the tests are meaningful.